When several list files are loaded together, the code that decides whether to add a newline between a file that lacks a trailing newline and the next file reads that file's bytes after they have already been released. The join, and the line offsets after it, should be reliable.

In the joining loop of loadListFiles, each piece's bytes are copied into joined and then pieces[i].read.buffer is reset to free memory early. Only after that does the code look at bytes.empty() and bytes.back() to decide whether to insert a '\n' before the next piece. If bytes views that buffer, which seems likely and I still need to confirm from its declaration, the last-byte check reads released memory. The result is undefined behaviour: a missing or spurious separator, wrong line counts for later files, or a crash.

I will compute the "ends without a newline" flag before the copy and the reset, then use it afterwards. The condition stays the same. Checking joined[at - 1] would also work, but capturing the flag keeps the logic readable and the early reset in place. Empty files and the last piece keep their behaviour: no separator is added. A test should join a first file without a trailing newline to a second file, ideally under a memory sanitizer. It should check that the joined text has one separator and that the second file's recorded line start is correct.